The text exporter writes an XML-style line in two places: once for each translation of a language string, and once for a plain element. Both places write the leading tabs, the opening "<name" and the closing "</name>" plus newline on their own. Each also works out how much buffer room to reserve, with slightly different arithmetic. I want this shared line framing written in one place, so the two writers cannot drift apart. The exported bytes must stay exactly the same.

Today `langstr` and `element` each cast `count` to a size, reserve room for the tabs, the name and some fixed bytes, then memset the tabs and put "<" and the name. Afterwards each reserves `name.size() + 4` and puts "</", the name and ">\n". The only difference is what comes straight after the name: " lang=\"" (7 bytes) in `langstr`, ">" (1 byte) in `element`. That is why one reserves `tabs + name + 8` and the other `tabs + name + 2`. Both figures are "1 for '<' plus the fixed tail", but nothing says so, and a later edit to one copy could easily leave the other reserving too little before `put`, which assumes room already exists.

I'll pull the opening into a helper that takes the tab count, the name and a `more` byte count. It reserves `tabs + 1 + name + more` in a single call and writes the tabs, "<" and the name. The caller then puts its fixed tail without another reserve. That keeps the comment's promise of one room check per fixed part, which matters because this is the export's most frequent line. A helper that also wrote the tail is not a good fit, because the tails differ and the escaped text between them needs its own reserves inside `escaped`. The closing half moves into a second helper unchanged. With `more` set to 7 and 1, the reservations come out exactly as before.

A zero tab count still gives a zero-length memset. A test should pin down byte-identical output for a language string with several translations and for an element, including empty text and text or a tag that needs escaping. It should also cover a failed escape still returning false partway through the line.